When a user picks a single file as input and saves the setup to an operation file, the fact that the input is one picked file is lost. After reloading, a name holding "?" or "*" is treated as a pattern and may match other files. Saved setups should keep that choice, and older files and readers should still work.

WriteOperationFile writes nine lines today: the switches plus the quoted folder and specification for each side. ReadOperationFile reads those back into a KeptSetup. The setup now carries blnSingleFile, which marks the input specification as the name of one picked file rather than a pattern. Setup::Filter relies on that flag, and SetupCommands::Apply passes it to UseSides. Because neither function writes or reads the flag, a reloaded setup always comes back with it off. A picked name holding wildcards then widens silently into a pattern.

I append an optional tenth line, " 1 ", and only when the flag is set. Files without it keep their exact nine-line form, so programs that read nine lines are unaffected. On reading, I call ReadSwitch after the side loop and ignore its result, so a missing or odd tenth line leaves the switch off instead of failing the whole read. I still need to check that ReadSwitch leaves the value false on failure. Tests should cover a round trip with the flag on, a nine-line file reading back as off, and an off setup writing exactly nine lines.